The alarm popup takes its icon from a program-wide global in the app state header, so it cannot be built or tested without that shared state, and the test helpers need a hook to reset GUI-floor globals between tests. The popup should instead get its icon from whoever creates it. The Qt layer should then keep no state that tests must reset, so each test can build just the objects it needs.

Today CAlarmPopupDlg builds its CAlertDialog from AlarmPopupTemplate() with no icon. In showEvent it passes g_appIcon to GetDesktopNotifier().Notify. That ties the dialog to gui/app/app_state.h, which also holds g_firstTick and g_firstPaint, which InitInstance sets. Tests get around this through AddStateReset: each floor registers a reset function that ResetProgramState calls. I want to drop those globals, so the popup's constructor takes a const QIcon& and hands it on to CAlertDialog. That probably sets the window icon. showEvent can then pass windowIcon() to the notifier, and the dialog never needs a separate copy of the icon. I'm dropping explicit on the constructor because it now takes two parameters.

Other changes go with this. The dialog builder and template headers move to gui/dialog. Every place that creates the popup, probably in the main dialog, must now pass an icon, so I still need to find those callers. InitInstance stops setting the first-tick and first-paint flags, and AlarmsFileWatcher gets the table and dialog passed in. ResetProgramState loses the registry and resets only core state. A test should check that the icon given to the constructor is the one the notifier receives. It should also check that showEvent still notifies only once while m_notification is nonzero.